In the production window today, a tile only starts a visit when the operator presses start or a unit code is scanned (with "Start on scan"). On a line where units are simply put onto fixtures, the operator has to reach for the window each time. I want an option in the window that makes each idle tile watch its fixture and start a visit by itself as soon as a unit answers. That unit is visited only once, and a new unit put on later is visited again. The choice should persist between sessions, and closing the window must still work while fixtures are being watched.

Right now the production window's controls row holds the "Unit code" field and the "Start on scan" checkbox, and nothing lets a tile start by itself when a unit appears. The tile side is getting a watch mode. A tile told to start on connect runs a VisitRun in a phase that waits for a unit, starts when the unit answers, and then waits for the unit to be removed. The window has to offer that as a checkbox, pass it to every tile, remember it, and cope with tiles that are busy without running a visit.

For the control I'll add a second QCheckBox, chkStartOnConnect, under "Start on scan". The two go in a small vertical layout with no spacing, so the row still fits a narrow window. When the user toggles it, the value is written to settings under production/startOnConnect. Each tile then gets setStartOnConnect, unless the window is closing, because a closing window must not re-arm tiles. For loading I need a path that sets the box without writing back, the same way sounds_ uses a QSignalBlocker. So I'll add a public setStartOnConnect(on, remember). With remember, it just checks the box and lets the toggled handler persist and push the value. Without remember, it blocks signals, sets the box, and pushes the value to the tiles directly. loadSettings calls it with false, defaulting to off.

The main problem is closing. Today stopAndClose, tileEnded and closeEvent all test runningCount() == 0. A tile that is watching an empty fixture is not running, so the window would close while a watch run is still alive. I'll add busyCount(), which counts tiles whose run exists (visit or watch) through the tile's busy(). The close conditions will use it. stopAndClose must also turn off start-on-connect on each tile before stopping it. Otherwise a tile that has been stopped could arm itself again.

A watch ending does not emit visitEnded, because no visit happened. So tileEnded will never see it. Tiles currently connect changed straight to refresh. I'll route changed through a new tileChanged slot that refreshes and then closes if the window is closing and busyCount() is zero. In closeEvent, if busyCount() is zero, the window closes as before. If tiles are busy but none is running, only fixtures are being watched. Then there is no visit to ask about, so I skip the question and go straight to stopAndClose. The question still counts runningCount(), since the operator only cares about real visits.

Edge cases to check. First, toggling while closing_ must still persist the setting but must not touch the tiles. Second, the signal blocker on load means loading doesn't rewrite the setting, though that would be harmless. Third, close should not loop: stopAndClose can call close(), and closeEvent then sees busyCount() zero. If it isn't zero yet, closing_ makes closeEvent return early after ignoring the event.

Tests should arm a tile through chkStartOnConnect. They should check that an empty fixture leaves the tile busy but not running, with no visit. Putting a unit on should start it promptly and produce one PASS. Leaving it on should not start another visit, and taking it off and putting it back should start a second one. Unticking should end the watch, leaving the tile idle with its verdict. I'd also want a case where closing with only watched fixtures closes the window without asking.